The settings saves report their outcome as one struct that mixes success and failure. A success is just `code == 1`, and the failure fields (key, unstorable text, row) are always there, even when nothing went wrong. Callers and tests can read `failedKey` or `code` on a successful save without any warning. I want the two saves to return a proper success-or-failure result, so the failure details can only be reached when a save actually failed. This should match the result type the UI already offers.

Right now `SaveSettings` and `SaveUsers` return a `SaveResult` whose `ok()` checks `code == 1`. Every return path fills `code`, `failedKey`, an optional `Unstorable` and a `row`. Successful returns are `{}`, which relies on the default code of 1. Callers in the window, and the tests, reach straight into `r.code` and `r.failedKey`. I'll split the failure out into its own `SaveFailure` struct. It holds `code` (defaulting to 0, which is what a refused text reports), `key`, `unstorable` defaulting to `std::nullopt`, and `row` defaulting to -1. `SaveResult` becomes an alias for `Result<void, SaveFailure>` from `ui/result.h`. I'm reusing the generic type instead of keeping the old struct with a better-named field. That makes "ok" a property of the variant rather than a magic code value, and `{}` should still build the success.

In the save functions, the refusal returns become `SaveFailure{0, key, u[, i]}`. The write-failure returns become `SaveFailure{code, key}`, with the defaults supplying nullopt and -1. I'm assuming `Result` converts implicitly from a failure value. That needs a check in `result.h`. `refuseUnstorable` in the window now takes a `SaveFailure`, and its header forward declaration changes to match. `cmdSpeichern_Click` and `cmdBenutzerSpeichern_Click` read `r.failure()`, but only after `ok()` is false. The tests need to assert `!r.ok()` before calling `failure()`. They should still pin down `code` 0 and the failing key: "Standardtermin Ort", "Jahr" and "User" for the missing-folder case. For refusals they should also pin down the unstorable field and character, and check that the file bytes are unchanged.